The command-line tool's sources and their tests do not follow one layout. Some lines run past the width the rest of the project keeps to, others are broken early where they would fit on one line, continuation indents and trailing-comment alignment vary, and there is a stray extra blank line after the includes. This makes diffs noisy and invites reformatting churn whenever someone touches a nearby line. Bring these files into line with the project's formatting style so that running the formatter on them leaves them unchanged. Behaviour, output and messages must stay exactly the same.

The code works; the problem is only its layout. In the runner file, `Runner::Runner` has its member initialiser list wrapped onto a second line even though the whole signature fits on one. The `parser.addOptions` call is split in the middle of its brace list. In `Runner::open`, `Runner::lostConnection` and `runRaw`, the `fail(...)` calls and the `text +=` line with `DeviceReport::text` run past the column limit the rest of the code keeps to. There is also a double blank line before `namespace Ctl`. The same kind of drift appears in the report, plan, name-table and schedule files and in the test file. These files were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter, which probably has a config already, over every affected file at once, instead of re-wrapping the worst lines by hand. Hand fixes would only settle these lines until the next edit. Loosening the formatter config or fencing regions off with format-off markers would keep the odd layouts, but the inconsistency would stay. Letting the tool decide means a later run on these files is a no-op, and that is the real goal. I'll accept its choices even where they look a little worse. For example, the `formats` table gets re-flowed so the entries no longer sit in visual columns of four. The long `.arg` chain in the plan code becomes one call per line, and some test rows break after `=` or before `.exitCode`.

The things to watch are the ones a formatter must not change. Adjacent string literals inside `QStringLiteral` (the "no device right now" message) have to stay as separate literals that are joined together, not merged or altered. Every `.arg` chain has to keep its order, because the placeholders `%1`..`%6` depend on it. Brace-initialiser lists like the `Step` vector and the `windowJson` object must keep the same elements in the same order. I'll check that only whitespace and line breaks change, for example by diffing with whitespace ignored.

There is nothing new to test for behaviour. The existing test suite, which is reformatted too, should pass without changes to its expectations, since error texts and printed output are byte-for-byte the same. The one property worth pinning down is idempotence: running the formatter again on these files should produce no changes. A format check in the build or CI would keep them that way.